The True Velocity dialog lays out its True, OK and Cancel buttons by hand in one fixed left-to-right row. That order ignores the desktop's own convention for dialog buttons, so on some platforms OK and Cancel sit on the opposite sides from where users expect them. The Escape key also isn't clearly tied to Cancel. The dialog should place its buttons in the platform's native order. True must stay the default on Enter, OK must stay disabled until a result exists, and Escape must cancel. This should match the other dialogs being brought in line the same way.

Right now dlgTrueVelocity::build creates three plain QPushButtons: TrueButton, which is the default, OKButton, which starts disabled, and CancelButton. It puts them in a QHBoxLayout after a stretch, in the order True, OK, Cancel. OKButton's clicked signal goes straight to QDialog::accept and CancelButton's to QDialog::reject. Because the order is hard-coded, the platform's button convention never applies. That is the root of the complaint.

I'll replace the hand-built row with a QDialogButtonBox that holds the standard Ok and Cancel buttons, and add TrueButton to it with ActionRole. The box then arranges all three the way the desktop expects. I keep OKButton and CancelButton as members by fetching them from the box with button(). I reset their text to the literal "OK" and "Cancel" so nothing a test or user relies on changes, and I keep their object names. Accept and reject now come from the box's accepted and rejected signals rather than from each button's clicked. The main thing to watch is the default button. Standard box buttons are auto-default, and one could take Enter away from TrueButton once it has focus. So I turn off autoDefault on OK and Cancel and leave TrueButton's setDefault(true) alone.

There are a few edge cases. OKButton still starts disabled, and since it is the box's own Ok button, a disabled Ok cannot emit accepted, so the result gate should still hold. LeaveCheck::clickWithoutFocus still has to cover all three buttons, and it keeps doing so because the pointers remain valid. The QHBoxLayout include goes and QDialogButtonBox comes in. The Point Blank and Chrono Velocity dialogs and frmOptions are getting the same treatment, so the pattern is consistent.

A test should find the buttons by object name. It should check that TrueButton is the default and that OK and Cancel are not auto-default, and that OK starts disabled. It should check that Escape rejects the dialog and that clicking an enabled OK accepts it. Enter with focus in a field should still run TrueButton_Click and leave the dialog open.